The command identifiers (Open, Save, Save As, Close, Quit, Import, Export, Play, the plugin ranges, the recent-file range, the playback-speed range and so on) are declared in the editor's UI actions header inside the `qorl::ui` namespace. Code outside the window layer, such as the session logic, cannot use these identifiers without depending on editor UI code. The identifiers should belong to the session layer and sit in the plain `qorl` namespace, so both the editor and the session can share them. Behaviour must stay exactly the same, and the tests should refer to the identifiers at their new home.

Today these tests include "editor/actions.h" and spell every command as `qorl::ui::ID_OPEN`, `qorl::ui::ID_SAVE_AS`, `qorl::ui::ID_PLUGIN_IMPORT_FIRST` and similar. Only the window code knows the identifiers. That is the wrong way round. An identifier such as `ID_RECENT_FIRST + 2` or `ID_PLAYBACK_SPEED_FIRST + 3` describes a command of the document session, not a widget. I want the identifiers in a session header under `qorl`, and the editor should consume them from there.

In this history test file most of the work is mechanical. I swap the include for the session header and requalify each `qorl::ui::ID_*` as `qorl::ID_*`. The ones that do arithmetic on a range start keep their offsets, for example `ID_PLUGIN_TOOL_FIRST + 1`. Only the namespace prefix changes. `wxID_UNDO` and `wxID_REDO` are wx identifiers and stay untouched. The other `qorl::ui` names these tests use, such as `queueDialogAnswer`, `dialogAnswersLeft` and `SaveChanges`, still live in the UI layer. So "editor/dialogs.h" stays included and those calls keep their prefix.

The one spot that needs thought is `EveryKindOfStepIsUndoneAndRedoneWithTheControls`. It opens with `using namespace qorl::ui;` and builds a table of steps, and that table probably names identifiers unqualified. I could qualify every entry. Adding `using namespace qorl;` next to the existing directive is smaller and keeps the table readable. Both directives are still needed, because the table probably also uses UI names. This only works if no identifier is left behind in `qorl::ui` under the same name. A duplicate would make unqualified uses ambiguous. I need to check that the old header no longer declares any of them.

I considered leaving compatibility aliases in `qorl::ui`, such as using-declarations that pull the session identifiers back in. Callers would then not need to change. I am rejecting that. It keeps two spellings alive and keeps the editor header as an implied home for them. It would also reintroduce the ambiguity risk in code that opens both namespaces. A clean move with every caller updated is clearer.

Other files change in step. The file-name, remembered-settings and timing tests get the same include and prefix edits, including the `using qorl::ID_PLAYBACK_SPEED_FIRST` declaration. The plugin-command source stops including the actions header. It now includes its own header, "editor/plugin_commands.h", plus "editor/dialogs.h", and it wraps its code in `namespace qorl::ui` instead of a using-directive. The former `qorlMainFrame` member handlers become free functions taking the frame: `runPluginCommand`, `repeatPlugin`, `runChosenPlugin` and `showPluginHelp`. `runChosenPlugin` picks an importer or exporter by name through `askChoice`. When no plugin of that kind exists, it shows a "There is no … plugin." message instead. `repeatPlugin` still does nothing when `lastplug` is below `ID_PLUGIN_IMPORT_FIRST`. I still need to look over the main frame's event wiring and anything else that named `qorl::ui::ID_*` so the build stays whole.

Nothing here should change behaviour, so the existing tests are the check. Importing with the first importer must still leave `lastplug` equal to `ID_PLUGIN_IMPORT_FIRST`. A raising tool must still leave the state and the undo label "Edit Pos X" intact. Export with no exporter must consume exactly one dialog answer. Recent entries and the playback-speed check items must still resolve through their range offsets. If those pass with the new spelling, the identifiers kept their values and only their home moved.